A fresh /A empties the caller database and rebuilds the day from the node's own log. If that run is killed or the power goes part way through, the next node finds a half-rebuilt database: some calls from the log, and the other nodes' calls already gone. It should instead see either the database exactly as it was before the /A, or the whole rebuilt one, never something in between. Nothing of the interrupted attempt should be left lying around afterwards. The crash sweep should prove this at every crash point, the way it already does for the other scenarios.

The sweep sets up a scenario for node 1, then kills its run at crash point n. It sets KESTREL_CRASH_AT and KESTREL_CRASH_MODE, in "powerloss" or "exit" mode, and expects exit code 137. Node 2 then runs /L, and the sweep checks that a repair was logged in KESTREL.ERR whenever the killed run left the files in use. Finally it reads the database and checks, name by name, that the killed run's change landed whole or not at all. The existing scenarios are an /A+ append, "modify", and the first branch. None of them empties the database, so the partial-rebuild case is never exercised.

The underlying fix belongs to the database code. A fresh /A copies the old files aside to a .BAK before emptying and drops the copy only once the rebuild is durable. A copy found while nobody holds the lock means a rebuild was cut short, and the old files are put back. Repairing the half rebuild as it stands would give a consistent index over the wrong data, because the other nodes' calls would be gone. That is why restoring from the copy is the right answer here, not the ordinary repair. When that happens the error log reads "Restored KESTREL files after an interrupted /A.", not the usual repair line.

In the sweep I add an "all" scenario. The killed run uses /A, with node 1's log holding JOHN SMITH at 06:10 and ANN LEE at 09:00. The repair check has to accept either message, since a restore counts as the repair after a killed run. I also want a failure if base_ plus ".BAK" still exists after node 2's run, in every scenario. A leftover copy would make a later lock think a rebuild was interrupted and restore stale files.

The name-by-name whole-or-nothing loop doesn't fit "all", because a completed rebuild legitimately drops the other nodes' calls. So for this scenario I compare the whole map instead. The result must equal the old `expected` map, or `complete` with ZED QUINN's count raised by one for the next node's call. Anything else is reported with the names and counts it holds. I then `continue` past the per-name checks, and `break` once failures pass ten, so one broken crash point doesn't flood the output.

Crash points to think about include a kill during the copy itself, before its end mark is written. The database is still untouched at that stage, so a torn copy must be discarded, not restored. A kill after the copy is dropped but before unlock should already show the rebuilt database. Power-loss mode matters most, because the copy must be flushed before emptying. While here I sort the includes and reflow the killed RunOn call.